Building a selection over a lesson walks every meaning and calls ListOfKind for all four kinds just to count words for sizing. On large lessons this extra pass slows opening. Selection setup should stay cheap on big lessons and still hold every word.

Right now the constructor loops once over lesson.Meanings. For each non-null meaning it pushes AddMeaning into entries. It also sums ListOfKind(kind).Count() for kinds 0 through 3. It uses that total to reserve wordNumbers and listWords. So each non-null meaning has four list lookups done only for a capacity hint, and the hint gives no correctness.

I plan to drop the counting and reserve wordNumbers at three times the meaning count. I understand three words per entry as the usual lesson, so the numbers grow past that when needed. That only works if wordNumbers.Reserve is a hint and later appends grow the storage. I still need to confirm that. I also drop the listWords reserve and let that vector grow on its own. Null meanings are still skipped.

A test should build a lesson where some meanings have far more than three words and check that every word still shows up in order, words of one language first. It should also cover a lesson with no meanings and a lesson with null entries.